The cache lock and reset helpers in the io layer still carry the old "TiloIo" prefix (TiloIoDhcpLock, TiloIoDhcpUnlock, TiloIoDhcpReset). Other internal io helpers are dropping that prefix for shorter project names. These three should be renamed to match, so internal helpers read consistently and are not mistaken for public entry points.

Today the DHCP address cache exposes three internal helpers under the TiloIo prefix. The lock helper takes g_cacheLock through platform_mutex_lock and logs and returns -1 on failure. The unlock helper mirrors it. The reset helper clears g_rows under a LockGuard. Their callers are the resolver, the TCP shutdown path, tcp_disconnect_host, and the tests. The same naming shift already appears elsewhere: status codes become kIoSuccess and kIoBusy, and IoCheckLink and IoKdpxSetBroadcastDestination drop the prefix. The public cache calls keep theirs, so TiloIoDhcpUpdate, TiloIoDhcpLookup and TiloIoDhcpGetCachedAddress stay as they are. I rename only the internal three and leave their behaviour alone.

The declarations in the header inside tilo2::core::io have to change along with the definitions. So do the comment above findCacheEntry that names the lock pair, and every call site: the resolver, TcpShutDown, tcp_disconnect_host, the AddressCache fixture, and the Kdpx test. Any call site I miss shows up as a compile error, since the header no longer declares the old names, so a full build plus the existing cache and transport tests is enough to pin this down. No new test is needed, because the behaviour is unchanged.